When a mirrored copy's rectangle reaches past the edge of the source or target surface, copyMirrored should not refuse or mis-map the whole copy. It should copy the part that fits, mirrored correctly within that area, so partially off-surface mirrored blits draw what is visible.

Right now copyMirrored builds the column and row maps by calling UxAxisMap::mirror directly with the raw dx, sx and w (and the y equivalents), plus the target and source extents and the flip bit. It bails out if either call returns false. So clipping and mirroring happen together per axis. A rectangle that hangs off an edge probably either fails outright or gets its flip computed over the unclipped span, which is not the visible area. I want to clip the whole rectangle first against target.width_/height_ and width_/height_ with UxBlitArea::clip, and return false only when nothing is left. Then I mirror the clipped dx/sx/w and dy/sy/h, so the flip is about the remaining area.

I ignore mirror's return value afterwards. I still need to check that mirror does nothing surprising when handed an already-clipped span. I also need to confirm that UxBlitArea's clip semantics match what the unmirrored copy path uses. Tests should cover a fully inside rectangle, which should be unchanged. They should cover one overlapping each edge with flags 1, 2 and 3, checking which source pixels land where. And they should cover a fully outside rectangle returning false.